Every display gets the same tint today. A user can't leave one monitor alone, such as a colour-calibrated screen, and can't soften the tint on one screen while keeping it on another. I want per-display choices that are kept and applied whenever we write. The status report should also name the displays a user left untinted, and it should stay correct when monitors are plugged in or out.

Right now Coordinator::update passes only the requested kelvin to gamma_.apply, so every display takes the same colour. The coordinator listens to the service's host holds and trouble, but nothing tells it when the set of displays changes. I want update to pass settings_.displays().options along so the service can tint each display as the user chose. After the write, the report should collect the model names of displays whose options say not to tint, in displaysLeftAlone. Asking for displayReports means asking the host, so I only do it when the map is non-empty. With no choices made, every display takes the defaults and none is left alone anyway.

A newly plugged display may be one the user excluded, so the report can go stale. I'll subscribe to gamma_.displaysWillChange() next to the other subscriptions and post the weak update, the same way as the rest. A test should pin down a few things: an empty map never queries the display reports, an untinted display's model appears in the report, and a reconfiguration refreshes the list.